After three counted presses of the authorisation button, the next press closes without checking, and that count holds across the whole run. Nothing confirms that every press after that one checks credentials normally again. Later admin checks must not be silently skipped or wrongly refused.

OnlyAdministratorsAuthorise already shows how the press count works. The count is shared across the run, so a fresh AuthorizationLogic built after three counted presses still returns ClosedWithoutCheck on its first press. The test then stops, so nothing pins the state after that press. A counter that keeps skipping, or one that wraps around and skips again a few presses later, would still pass. I want to check whether AuthorizationLogic's handling of the count allows either of these. I also want the test to state the rule: once the closing press has happened, every later press is checked for the rest of the run.

I'll keep the same `other` instance and drive a small table of four later presses. The vendas user gives NotAdministrator. chefe with a wrong password gives NoSuchUser, the same result as an unknown user. chefe with the correct password gives Unlocked. An unknown user gives NoSuchUser. Four presses in a row should probably be enough to catch a count that restarts and closes again. I'll stream the user name on each failure so it shows which press broke. resetPressCount stays at the end so other tests start clean.